When a block's bound texture input fails to load, the warning names the input by its display name. If that name is empty, the message has a blank where the input should be, and the user can't tell which input broke. The warning should always identify the input.

In inputs_resolved, a texture input that does not load is reported once, guarded by reported_unloaded. The warning passes inputs[k].display_name through escape_for_log. Nothing falls back when that name is empty, so the message reads "bound input  texture-path …", and with several inputs on one block the user has no way to tell which one failed. The input's index k is always at hand. I'll build a local string that holds the display name when there is one and std::to_string(k) otherwise, and log that in its place. The block name and texture path stay as they are.

I'm keeping the fallback local to this message and not filling in display names where inputs are created. That might change other output, and I haven't checked where else display_name is used. A test should cover a texture input with an empty display name and check that the warning shows its index. It should also check that a named input still shows its name, and that the warning fires only once.